When playback refuses to start because a note value does not fill whole slots, is shorter than a slot, or runs past its bar, the message does not say which note caused it. The student has to hunt for it in the score. The message should name the offending notes by bar, beat and note value, listed in time order. When there are many, it should list a few and end with "など".

Today `PlaybackRefusal::text` builds the ShorterThanSlot and NotWholeSlots texts from catalogue messages 41 and 42 plus the beat unit. BarOverrun returns message 53 alone. BarOverrun does collect `overrunNotes` by index so the notes can be coloured red, but nothing carries their position into the text. CrowdedSlot already names its bar and beat through its own fields. For the others I want a list of notes in the refusal struct, each holding bar, beat and value, and a prefix built from those entries with `describeNote`. Computing the bar and beat from the slot at refusal time keeps `text()` free of the metre.

Overrunning notes are gathered in score order, so I stable-sort them by slot to get time order. I cap the names at three, add "など" after that, and leave the rest to the red marks. The value falls back to 0 when the tag does not parse. Tests should pin the text for six-eight, for out-of-order input, and for the truncation after three names.